The outpatient receipt page shows only its title and the name, date and number line. Staff cannot enter the seven fees, see the total, store the receipt or print it, so the page is useless for actual work. It should carry the full receipt grid: the two fee groups, the seven fee amounts, a total shown both in figures and in Chinese capitals that updates as the fees are typed, and a stamp area. It also needs a "打印" button, which stores the receipt, advances the receipt number and prints through the outpatient template mz.fr3, and a "下一张" button that starts a fresh receipt.

Today the page's constructor takes only a parent widget. It places the centred title, the name edit, the date picker and the number edit, and chains the tab order through those three. It does not touch the store or the printer, so it has no path to the main window's statements, numbering or report.

To store and print, the page needs RunSql, SaveNumber, GetNextNumber and the report component. I don't want the page to include the main window and call into TfrmMain directly. Instead I'll give it a ReceiptDesk reference in its constructor and have TfrmMain implement that interface. This means TfrmMain needs a two-argument RunSql override that forwards with a null query, override markers on the numbering calls, and a frxReport1 accessor returning a report member it owns. The place that builds the page has to pass the window in as the desk. "下一张" connects to btnzynextClick, which probably hands off to the window's ResetForNextReceipt, because clearing every field of the window and fetching both numbers again is the window's job. That wiring still needs a look, and so does the amount key filter the window installs on the fee edits.

The grid is laid out from a few constexpr columns with 40-pixel rows. The seven fees come from a table of caption and field name, so the edits, the tab order and the totals all loop over one list, m_fees. Each fee's textChanged runs edtzyfChange under app::guard. That function computes amounts::totalOf over all the texts first and only then sets both panels. A sum beyond the money range therefore throws before either panel changes, and the guard reports the error instead of leaving the figures and capitals out of step.

Printing is where the ordering matters most. After the yes/no confirmation I check everything that could fail once the row is stored. Every fee must be a plain number literal, or I show "保存数据失败" and stop. The number must pass store::toInt32, each fee must pass strictAmount, and the total must fit the money range. The template must load and contain all twelve named objects, or its problem text is shown. Only then do I build the insert into tmz. If RunSql returns a negative result, I show the failure message and nothing else happens. After a successful insert I save the number, fill the next number into the edit, fill the template and show the report. This way a failure never leaves a stored receipt without its counter or its print.

There are a few edge cases. The stored date uses yyyy-MM-dd, while the printed date uses the picker's display pattern. The "other" fee edit is named edtqtf, but its template object is edtqt, so the fill list needs its own names in the same order as the fees. The fee texts go into the statement as written, which is why the literal check runs first. Fills whose object is missing are skipped, but the load step has already refused such a template.

Tests should pin down several things. The total panels must follow the fee edits and must stay unchanged when the sum would overflow. A malformed fee or number must stop the print before any statement runs. A template with missing objects must report them and insert nothing. The insert text must be exact. SaveNumber must be followed by GetNextNumber for the outpatient kind. Each template object must receive the shown amount or text it is meant to get.